Three translator results come out wrong today.

First, a tool radius written through the host data input (G10 with R) is converted with the units of whatever axis its slot happens to land on. On a metric machine without an A axis, a 2 mm radius is stored in the wrong unit.

Second, the first move after a G68 rotation block that names only one plane word loses the rotated partner coordinate, so the card never receives it.

Third, G43.2 with H reads the length and pivot of the neighbouring tool instead of the tool H names.

All three should produce correct values.

In the tables data input, both ToolValue and SetToolValue pick units with AxisMetric(cs_, slot) for every field. For offsets and wear the slot names a letter, so its axis is the right source. For the radius (kComp) the slot names no letter, so the lookup lands on an arbitrary axis. If that axis is missing, AxisMetric returns false and the radius is treated as inch. The port's contract should say the radius comes in X's units, as ConvertUnits gives it. I'll add a small helper that uses kSlotX for kComp and the slot's own axis otherwise, and use it in both the getter and the setter. That keeps them symmetric and leaves offset and wear handling as it is.

For rotation, the G68 branch sets the rotation and returns kTail. The flag that makes a one-word move carry both plane words is apparently raised only for later blocks, so the first "G1 X1" goes out as X alone. Rotating (1, 0) by a quarter turn gives (0, 1), so Y1 must appear. The simplest fix is to set s.t.rotation_follow = true in the rotation block itself. I still need to check that G69 clears the flag, so that "X5" afterwards stays a single word, and that a second G68 re-arms it.

In FormatOffsetArguments, the truncated H is passed straight to NcValueByKind as the tool. The test for H5 expects tool 5's pivot plus length, 12, so the call evidently takes a record index, and the current code reads one record too far. I'll convert H to h minus 1 when h is at most kToolRecords. Anything larger maps to kToolRecords, which should read as no tool rather than running past the table. The h >= 1 guard stays, so the lower end is covered. H30 should read the last record.

Tests should pin down several things. G68 followed by "G1 X1" gives both X and Y, then "Y2" gives X-2 Y1, and G69 returns to single words. G43.2 H5 sums tool 5's values and not its neighbours', and H30 reads the last record. G10 P1003 R2 on a metric machine without A stores a comp of 2.0 alongside ofsx 1.5, with no errors.